Controls give outside components no way to see or answer messages sent to them: only a subclass that overrides WndProc can, so a frame component cannot hook a form. Controls should allow a replaceable, chainable message handler and a synchronous send that returns the handler's result.

Today TControl::event unwraps a TMessageEvent and calls the virtual WndProc directly, which is a no-op in the base class. Nothing outside the class hierarchy can step in. I am adding a public std::function, WindowProc, and the constructor sets it to call WndProc. event then dispatches through it. A hook can save the current WindowProc, install its own, and pass on what it does not handle. A further virtual would not work here, because a component that wraps a control is not its subclass. Perform builds a TMessage from msg, wParam and lParam with Result set to 0, runs it through WindowProc, and returns Result. An unhandled message therefore yields 0. A hook that forgets to call the saved handler swallows every message, so hooks must chain.

The error box test clicks the bare form at (5, 5) and throws from form.OnClick. Once a frame component hooks forms, that corner is probably no longer plain client surface, so the click may never reach the form's OnClick. I'll place a TControl in form.ClientArea() with bounds 0, 0, 50, 50, throw from its OnClick, and click the control itself. The test should still check that the box shows the application title, the text with its added full stop, and the Critical icon, and that the program goes on afterwards.